Under a dark palette, a result field such as the sum box is painted with the window's button face. That colour is too close to the face of the input fields, so results and inputs look alike. Results should stay visibly apart from inputs, whatever palette the desktop uses.

Right now PaintResultFace gives the field its own palette. Only Base is set, and it is copied straight from the window's Button colour. Every other role, text included, still follows the window. The button face works as a result colour only when it happens to differ from Base. In the dark palette the existing test uses, it sits so close to the input face that the two fields are hard to tell apart. Hard-coding a different dark colour would only move the problem to some other theme. So I want to derive the face from the palette in force: the Button, Base and Text colours, converted to Rgb8. The derivation goes in a helper, ResultFace, probably next to ReadableOn and ContrastRatio in ThemeColours.h. That way it is pure and testable without widgets. The text colour is an input so the chosen face can stay readable under the window's own text.

The test should no longer pin the exact dark button face. It should compare the sum field's Base against an input field's Base and require a contrast ratio of at least 1.5. A unit test of ResultFace should cover the edge cases. When Button is already far from Base, the face should probably stay put. When the two collide, it should be pushed apart from Base while Text still reads on it.